The diskette image drive only works on Linux today. It reads environment variables straight from the C runtime, and it turns paths into text in ways that are not UTF-8 everywhere. It should also run on Windows with UTF-8 paths. When it makes a new image file, it must refuse any name that is already taken, including by a symbolic link. It must also report a full disk or an I/O failure rather than leave a silently short image.

The host interface offers only two things: running a tool as a child process and syncing a file. Everything else is done inside ImageDrive itself. It reads PATH and TZ with std::getenv and turns paths into text with path.string(), which is not UTF-8 on Windows. It probably also creates the new image file through a standard library stream, which gives no exclusive create and no clear disk-full error. Where the image-making code lives still needs a look.

I want ImageDrive to stay plain C++, so the system-specific parts move behind ImageHost. I am adding three things:
- MakeZeroFile, which creates a file exclusively and writes the requested number of zero bytes. It returns a NewFile whose made flag tells whether anything came into existence. The caller then knows whether there is a partial file to remove after a failed write.
- Variable, for reading the program's environment as UTF-8.
- SystemImageHost, a factory so callers do not pick the platform class themselves.

On Linux, MakeZeroFile uses O_CREAT|O_EXCL. A dangling symlink at the name then fails with EEXIST instead of being followed. The errno maps onto kFileAlreadyExists, kDiskFull, kPermissionDenied or kPathFileAccess. A write that writes nothing counts as ENOSPC, EINTR is retried, and an error from close is reported because some file systems only report a full disk there. I am also documenting that Windows needs SystemRoot in the child's environment and that paths are UTF-8. ImageDrive must switch to host_.Variable and to UTF-8 path helpers.

The test should check that a fresh file holds exactly the requested number of zero bytes. It should also try an existing regular file and a symlink to a missing target. Both must come back not made with kFileAlreadyExists, the existing contents must be untouched, and the link's target must not be created.